Some of the test sources no longer match the project's formatting style. A few lines run past the column limit. Some short `if`/`else` bodies are squeezed onto one line with their condition. One test table packs two entries per line using hand alignment, and several calls break at places the formatter would not choose. Anyone who runs the formatter on these files gets an unrelated reformat mixed into their own edits. I want the reader, URI and host-rule tests, plus the engine tests that sit alongside them, to read exactly as the formatter leaves them, with no change in behaviour.

The HTML reader tests currently mix styles. In `HeadingsStartParagraphsWithTheirLevel` the loop puts `level = piece.headingLevel` and the `emplace_back` on the same lines as their `if` and `else`. Several `ReadHtml` calls wrap at spots that don't match what the formatter produces. Some are split after the `=` even though the call fits on one line. Others are split after the first argument when the better break is just after the `=`. The `UriCase` table in `ResolvesReferencesAsBrowsersDo` is laid out by hand as two columns of entries. In `SplitsHttpUrisAndRefusesOthers` and the `HostRules` table, a `for` header and an initializer row both run over the limit.

These files were most likely edited by hand without the formatter being run afterwards. That is why they drift, and why every later edit risks picking up noise. The neighbouring engine test files have the same problem: one-line `if`/`else` chains in `GetIDsOfNames`, a wrapped `Invoke` signature, and `server_.Serve` calls whose string pieces are aligned under the first literal instead of broken after the opening parenthesis. I'll handle all of them together so the test tree is clean in one pass.

I considered keeping the two-column `UriCase` layout by fencing it off from the formatter. It is compact and it does scan nicely. Still, that would be one more exception to maintain, and the hand alignment was already ragged: the `#frag` and `spaced.html` rows broke the columns. One case per line is easy to read and easy to extend, and the formatter will keep it that way. So I'll accept the formatter's output everywhere and add no suppression comments.

The thing to be careful about is that reformatting must not change any value. The adjacent string literals in the `Serve` calls are concatenated by the compiler, so moving where they break is harmless as long as each piece keeps its exact text and leading spaces. For example, `" catch (e) ..."` must keep its leading space, or the script text changes. The HTML and URI literals in the reader tests, such as the one with `&amp;`, the `HREF=https://o.test/` one and the quoted host-resolver-rules strings, must come through byte for byte. The `HostRules` row that wraps `false` onto its own line is still the same aggregate with the same six members. The `EngineTest::SetUp` assignment only changes where the line breaks, and the concatenation order of `to_wstring(server_.port())` stays the same.

Nothing outside the tests needs to change, and no test logic moves. The expected vectors, the `EXPECT_EQ` messages and the `ASSERT_NE` guards all stay as they are. If the project has a formatting check in its build or CI, it should probably be run over these files once they are done to confirm they come back untouched. I'll also look over the rest of the test directory for similar drift, though only the files named here are in scope.

No new test is called for. What pins this down is that the existing suite still passes with identical results, which shows the literal contents were preserved. The second check is that running the formatter over these files afterwards produces no further edits. If any reader, URI, host-rule or engine script test changed outcome, that would point to a string literal damaged while it was being rewrapped.